The soundtrack's sections, with their names, start and end times and bar counts, exist only inside the composer's arrangement step, so other parts of the show cannot ask where the bars fall without building the whole piece. We want the show's visuals and timeline to line up with the music's own bar grid. The section list should be available on its own, along with every bar line of the piece in seconds, in ascending order, ending with the end of the last section. The arrangement must keep using exactly the same sections, so the music and the grid never drift apart.

Right now `Composer::compose()` builds thirteen `Section` values as locals: intro, rise, the two grooves, the pre-break, breakdown, build, glitch, blackout, the two drop sections, credits and outro. Their bounds come from `kIntroEnd`, `kRiseEnd`, `kBreakdown`, `kBuild`, `kGlitch`, `kBlackout`, `kDrop`, `kOutro` and multiples of `kMainBar`. It copies them into `a.sections` and then uses the locals to place every musical event. Outside code can reach that list only through `arrangeSoundtrack()`, which composes the entire piece just to read a few numbers.

I'll pull the list into a standalone `soundtrackSections()` declared in the header, and have `compose()` assign it to `a.sections` and take const references by index for the names it uses. One definition feeds both the arrangement and anyone reading the grid, so they can't disagree. Building the list by hand again for the visuals would be simpler today but would drift the first time a boundary moves. I'm writing the intro and rise bounds as 8 and 16 times `kMainBar` instead of `kIntroEnd` and `kRiseEnd`. That only preserves the timing if those constants really are those values, and I need to confirm it before relying on it. I'll skip a reference for the blackout section, index 8, if `compose()` never uses that local. That also needs a quick look through the body.

The references point into `a.sections`, so nothing later in `compose()` may reassign or resize that vector. `a.glitch = glitch` copies, which is fine. The indices are fixed by hand, so any reordering of the list has to update them too.

On top of this, `barLines()` walks each section, pushes `s.start + b * s.barSeconds()` for each of its `bars`, and finally appends the last section's `end`. The result is ascending and free of duplicates only because each section begins exactly where the previous one ends and none is empty. A gap or overlap would produce an out-of-order or doubled line. `barSeconds()` probably divides the section's length by its bar count, which I should confirm. Calling `soundtrackSections()` twice there is cheap and keeps the function simple.

A test should check several things. `soundtrackSections()` should equal `arrangeSoundtrack().sections`. Each section's end should equal the next one's start. `barLines()` should start at 0, be strictly increasing, have one more entry than the sum of all `bars`, and end at the outro's end. It is also worth checking that the section starts for breakdown, build, glitch, blackout, drop and outro appear among the bar lines. That is where the grid meets the show's timeline marks.